A test that captures trace output cannot check the captured lines while other threads may still be tracing. The capture only ends when it goes out of scope, so reading the lines earlier races with writers. Tests need to end a capture, then inspect its lines race-free.

Today TraceCapture installs a sink through rt::setTraceSink that appends each line to its vector, and restores the previous sink only in the destructor. Any check done inside the capture's scope reads `lines` while the sink is still live, so a background thread that traces at that moment pushes into the same vector. I want to write a test around setUserPassword and setProfile that asserts the send trace names SETUSERPASSWORD and DBFENGINE, shows "<12 bytes hidden>", and never contains the password itself. That test has to read the lines inside the scope, before the file switching the trace on is removed and startup is rerun.

I'll give the class a stop() that puts back the previous sink, and have the destructor call it. A stopped_ flag makes stop() idempotent, so calling it explicitly and then destroying the capture restores prev_ only once and doesn't clobber a sink installed in between. Contains() itself stays unchanged. The new test should call stop() before every contains check.